The command-line tool should produce byte-for-byte the same text whether it reads a large file given by path or reads the same bytes from standard input, with and without the "-e all" option. Large files are meant to be handled differently from streams for speed, and that difference must never show up in the output. Today no test checks that the two routes agree on big inputs.

The comment I am writing states the intent: a file that spans many blocks is mapped, and its text is written behind the scan, while a stream is read and written on the run's thread. Those are two separate paths, and the file path has more room for mistakes at block boundaries, in ordering and in flushing. The existing CliTest cases cover write faults and the kinds of input, but probably nothing exercises a file big enough for the mapped path and compares it against the stream. Seeding std::mt19937_64 with a fixed value gives a reproducible mix of Lines(150000) and TrickyBytes over 1 << 20 bytes, so multibyte and odd bytes are likely to fall across block edges.

For each option set, the empty one and "-e all ", I run "in.bin -o mapped.txt" and "- < in.bin" piped through cat into streamed.txt. Piping through cat keeps standard input a redirect and standard output a pipe. Both runs must exit with 0. The text must be larger than 150000 × 14 bytes, so an empty or truncated output cannot pass by matching an equally empty stream result. I compare with EXPECT_TRUE on equality so gtest does not dump megabytes when they differ. The test needs the <random> include.